The damaged-install tests no longer match the asset folder. The assets now also hold Tiled's designer files: the project file, its command script and the templates folder. The game never opens these, so deleting one gives no missing-asset report, and the every-missing-asset test fails on them. The bad-map test should also point the game at the damaged install's data explicitly. That way both tests check only what players actually depend on.

EveryMissingAssetIsReportedAndPlayGoesOn walks every regular file under sourceAssets except game.tmj. For each one it builds an install without that file and expects the game to name it. Tiled's own files now live in that tree: quillmere.tiled-project, tiled-command.sh and everything under templates. Only the Tiled editor reads these, so the game cannot report them missing. I skip them with a small predicate on the relative path. It matches the two file names exactly, and for templates it compares the first path component, so anything nested under that folder is covered. A file merely containing the word elsewhere is not. The check runs before damagedInstall, so skipped files don't use up an index. I'll keep the exclusion list narrow so that a real asset added later is still tested.

In TheGameSurvivesABadMapAndSaysWhy the game was started with only the install root as its working directory. Startup now goes through CommandLine and DataPaths. Probably the data folder is then no longer simply the working directory, so I pass --data root explicitly through GameProcess::arguments. That makes sure the broken game.tmj is the map actually read. The expectations stay as they are: exit status 0, the game still alive at escape, and "All done" in the output.